Today a query sent through the SQLite-backed batch layer is always run whole, and every row sits in memory before the caller sees any of it. A single plain SELECT should be readable block by block, typed and with errors worded as a batch would report them. Large results should not need to be held in memory at once.

Right now the batch class (LoteSqlite) only runs a text through Ejecutar. It parses the T-SQL, writes it for the engine, runs it, and hands back a complete ResultadoEjecucion. On the engine side, LeerTodo steps the statement to the end before returning. I want a second entry point on the batch, AbrirLectura. It takes only a text that parses to exactly one statement, which must be a Consulta whose first select has no INTO, and that the dialect writes as exactly one engine SQL. It returns nullptr for anything else, and also when the engine's own AbrirLectura returns nothing. In every such case the caller falls back to Ejecutar. I am not making Ejecutar stream, because it has to handle multi-statement batches, transactions and SELECT INTO, and those need the whole flow.

Typing each block has a catch: a block's values become the declared type only when all of that block's values do, so the header comment has to say that. The errors have two sources. Some come when the engine opens the reading, and there the dialect's schema cache should be forgotten. Others come on every Leer. Both need translating into SQL Server's words, the same way a batch does it. The SQLite engine also needs its own block reader. To build it I split LeerTodo into Describir and TiparPorValor and make Sentencia movable. Tests should cover a few things: falling back for two statements and for SELECT INTO, block boundaries, expression columns typed from the first value, and errors that come up partway through a read.